The course grid's column widths come from a hard-coded list of numbers that can drift from the real field sizes of the courses table. Column widths should follow the field definitions, so the grid always fits the data it shows.

Right now ModeloCursos::ancho returns fixed numbers (10, 80, 5, 3) per column. I am replacing them with widths read from the course field definitions via AnchoDe, keyed by the field names CLAVE, ESTUD, NIVEL and CURSO. In TControlCursos::construir, each column is sized as the larger of anchoVisible times the average character width and the bold header text width, plus 14. anchoVisible probably builds on ancho, which I still need to confirm. If it does, construir picks up the new widths with no change to its logic, and the Estudios column still stretches so the grid never scrolls sideways.

While I am in construir, I will rename the local `titulo` to `cabeceraColumna`, because it holds a pixel width and not a title string. The longer name means the setColumnWidth call has to wrap. A test should check that each column is at least as wide as its header text, and that ancho matches the field definition for each of the four columns.